When a node is deleted from a group in the system tree, views ask the model for the rows below the one being removed while the removal is still in progress. If those rows were never shown before, they can get the wrong node. The wrong node may be the one being deleted or a stale entry. Rows below a removal must always resolve to the nodes that will remain there, so the tree stays consistent and shows the right names.

During `rowsAboutToBeRemoved`, the node's child list has probably already been changed by the time the signal fires. I have to check how `DeleteChild` orders things. The model's `rowCount` and `index` still describe the old layout, so the old row count is reported. A row that already has a `ViewNode` binding keeps its node. An unbound row is probably resolved lazily by position against the current child list, which is already shifted. So row 2 would pick up what is now the fourth node, and row 3 would run off the end or bind wrongly. The lazy binding then sticks, and after removal the rows show the wrong node. My fix is to have the model know about a removal in flight: the removed row and how many rows go. Rows at or past that point then map onto the shifted list with the offset applied. The other option is to bind every child up front before announcing the removal. It is simpler, but it defeats the lazy binding and costs work on large groups.

The test has to set up exactly that gap. It binds only the row being deleted and asserts that the third and fourth nodes have no `ViewNode`. Inside the signal it asks for every row below `last` and records the nodes, expecting third then fourth, with `first` equal to 1. Afterwards it checks that the row count is 3, that rows 1 and 2 are third and fourth, and that the text of fourth matches its name.